When the desktop app starts, any line about a file the legacy data folder's migration could not carry over is printed twice. The desktop start migrates first and prints it, and then the watch loop migrates again and prints the same line. Each such line should appear only once per process.

Right now run_desktop_start calls migrate_legacy_data_dir and prints a legacy_file_left_line for each file left behind. It then builds the loop's services and starts the GUI. The loop runs its own migration when it starts and probably prints those lines again, because nothing tells it they were already said. I don't want to drop the loop's own migration, since the loop also runs without the desktop start. I also don't want to drop the start's message, because an update may end the process before the loop ever runs. So the loop needs to know which lines were already said. LoopServices already carries what the host hands the loop, so it gets a vector of strings, legacy_lines_said. The desktop start collects its lines into that vector and moves it into the loop services it builds.

The loop's migration then has to skip any line found in that list, probably comparing the text exactly. Lines the start never said still get printed. FakeWorld needs a matching field that is copied into services() so tests can seed it. One test should pin that a line handed in as already said is not printed by the loop. Another should pin that a line not in the list still appears exactly once.